Several helper functions in the file-checking code have no comment saying what they do. A reader has to trace them to learn that hexText renders bytes as hex pairs for failure reasons, or what readFacts returns. Each of these helpers should get a short leading comment, in the same terse style already used across the watcher's other sources, so the code is quicker to follow and review.

Four helpers here have no header comment. hexText formats a byte run into a fixed buffer of HexTextSize for use in reason texts. takeFacts is the per-chunk callback that feeds scanUtf8 and adds to facts.count. readFacts opens the file through a static TextFile and runs readAllBytes; it returns false, with a reason, when the file cannot be read. encodingReason builds the text explaining why the encoding does not match what the section declares. Nothing is wrong with their behaviour. They are just undocumented while the config, spawn and watcher files are getting the same one-line treatment.

I keep each comment to a single line above the function, saying what it yields and not how. Where it helps I give an example, such as "C3 B6" for hexText, or the failure meaning, such as readFacts' false. I am not renaming or restructuring anything, so no logic changes and no test is needed beyond the build still compiling cleanly.